The steps for starting the virtual radio are written twice: once before a normal session starts and once before the batch "write several" window opens. The same goes for working out which port a session opens. These copies can drift apart. There should be one definition of "make sure the virtual radio is up, or tell the user why not" that both paths share, with the behaviour left unchanged.

Today startSession checks sessionRunning_. Then, if App().PortName names the virtual radio, it calls VirtualRadioProcess::instance().ensureRunning. On failure it shows message 9003 through prompter_ as a critical OK box and returns. mnuWriteSeveral has a copy of that same block, and it also builds the port with PortFromSettings. SessionController::start builds that port expression a second time. I'll pull the check into a private frmMain::virtualRadioReady. It returns true at once for a real port, returns true when the simulator starts, and otherwise shows the message and returns false. startSession becomes a single guard. It short-circuits on sessionRunning_, so the simulator is never started while a session runs, which is the same order as today.

The port expression belongs to VirtualRadioProcess, since it already owns sessionPort. So a static settingsSessionPort there is better than a frmMain helper that SessionController could not reach. Once that moves, the appstate, prompter and portnames includes can probably go from the batch-write file and from the session controller. They still need a check to confirm nothing else uses them. A test should pin down three things. A real port goes ahead without starting the simulator. A failing start shows 9003 once and aborts both paths. Batch write and session start open the same device.